The benchmark's client connects to the daemon and then sends nothing. A real manager asks for the configuration as soon as it connects, and the daemon drops clients that stay silent for too long. The benchmark should behave like a manager so its measurements stay valid and its connection lasts.

Right now Connect only calls connectToHost and returns the result of waitForConnected with BROADCAST_WAIT_MS. After that the client sits idle and just reads broadcasts. A daemon that disconnects silent clients after some time will cut this one off partway through a benchmark. It also means the benchmark never exercises the path a real manager takes. So once the socket connects, I send a configuration request the same way a manager would. I serialise an OxConfigCmd through WriteXml into a QString via a QTextStream, end it with a newline, and write it as UTF-8. I reuse the existing command type rather than hand-writing XML, so the request stays in step with the protocol.

The daemon answers that request, and the answer must not be counted as a broadcast. So Connect waits for it with WaitForNext and swallows it, which keeps the first measured message a real broadcast. Connect fails if the write returns an error, if flush fails, or if no reply arrives. This needs the OxConfigCmd.h and QTextStream includes. A test should check that Connect succeeds against a running daemon. It should also check that the client stays connected past the idle cutoff, and that the first broadcast counted after connecting is not the configuration reply.